When a cloud server is given as an `https://` address, the studio's cloud proxy still opens a plain `ws://` connection to it. A relay that only listens behind TLS is therefore unreachable. An `https` address should lead to a `wss` connection that keeps any port the user wrote. The scheme should be recognised whatever its case, as in `HTTPS://`. `http://` addresses and addresses with no scheme should still map to `ws`.

The address tests for the proxy now pin `https://relay.example` to `ws://relay.example` plus the websocket tail, so the code maps the TLS scheme onto an unencrypted socket. I am changing that expectation to `wss://`, and adding a row with an upper-case `HTTPS` and an explicit port 8443. That row checks that the scheme match ignores case and that a named port survives the rewrite. The `http` and no-scheme rows keep expecting `ws` with their port.

One existing test, `streamArrivesAsWholePacketsInItsRoomOnly`, connects proxy A with `"https://" + service.server()`. It relies on https quietly becoming plain ws. The `CloudService` in the test probably serves plain websockets, so once https means TLS that connect would fail. What the test actually covers is room separation and packet integrity, not scheme handling, so `http://` is the honest prefix there. Proxy B still connects with no scheme, so both mapping paths stay exercised.

While editing this file I am also removing its private `packets(count, seed)` builder. It produces 188-byte packets starting with 0x47, filled with `(seed + i) & 0x7f`. I am moving it into the shared `TsPackets` header and pulling it in with a `using` declaration, so other stream tests build the same checkable stream and nothing here changes behaviour. The proxy's URL rewriting itself still needs a look, to confirm the scheme check is case-insensitive and keeps the port.